Two of the benchmark programs each carry their own private copy of the routine that paints the synthetic test picture. They use it to make the large JPEG and the HEIC they measure. The copies are identical in what they draw but differ in comments and variable names. They should share a single definition, so both benchmarks encode exactly the same picture and a future tweak cannot quietly make them drift apart.

Right now this responsiveness benchmark defines a file-local `texture(width, height)` in its anonymous namespace. It builds an RGB888 QImage of smooth ramps plus a small `((x * 7) ^ (y * 13)) & 15` grain. The benchmark uses it for an 8000×6000 JPEG written at quality 90 and a 4032×3024 PNG that `heif-enc` turns into the 12-megapixel HEIC. The memory/load benchmark has a second copy with the same arithmetic, differing only in a comment and a local variable named `texture`. The duplication is the whole problem. Both programs claim to measure the same kind of photo, and that only holds while the two bodies stay in step.

I'll move the function into a small shared test header, `TestPicture.h`, exposing `testPicture(width, height)`. Both benchmarks include it and call it in place of their local copies. A plain shared header fits this better than a library target, because the function is only test scaffolding. Whoever adds the header also has to make sure it is reachable on both executables' include path in the build, which still needs a look. The pixel math has to stay exactly as it is: the `qint64` casts stay even though the 8000×6000 products would fit in an `int` without them, and the ramps top out at 239 so the grain never wraps a byte. The output images should come out byte-identical to what they are today, so the printed figures stay comparable with earlier runs. Separately, a long `PhotoLoader::load` line in `CalendarCommand` gets rewrapped, which is formatting only.